Deleting a customer, activity record, employee, goods item or mail template today removes it for good, and there is no way to get it back. Deleted rows should be kept for a while so they can be restored under their original key. Databases created before this should gain the same ability when opened, and old kept rows should expire on their own.

The delete paths now save a copy of each row into a deleted-rows table before removing it. New databases get that table from create_schema. An existing database never runs create_schema, though, so the table would be missing there. The first delete in such a database would then fail inside its transaction. load_startup_data is where every session opens the database, just before it reads 社員 and the other startup tables. That makes it the natural place for schema upgrade step 2: call ensure_deleted_rows_table right after db.open. It should be idempotent, so a database that already has the table passes through unchanged.

The same spot is a cheap place to expire old entries. I run purge_deleted_rows with session.clock.today() and the keep-days setting, which is 90 unless set. I pass the session clock rather than reading the system date, so a test can pin the day. Tests should check three things. An old database opens and gains the table. A second open is harmless. A row deleted more than the keep days ago is dropped while a newer one stays.